The client-side PACS configuration for reaching the test server is built by hand in several places: the readiness check, the store helper, and at least two test fixtures. The copies have already drifted, since the server's own two copies never set the client's receiving port. Tests should get one consistent configuration directly from the test server.

Right now PacsTestServer::waitUntilReady and PacsTestServer::store each build a DicomPacsConfiguration for 127.0.0.1 with the server's port, aeTitle and C-GET enabled, and then set ownAeTitle from clientAeTitle. Two test fixtures each have a config() helper that does the same thing and also sets ownPort from clientPort. The fixtures probably need ownPort for C-MOVE retrieval. The server's internal copies skip it, which is harmless only because they use C-GET.

I'll add a const member on PacsTestServer that returns this configuration with ownAeTitle and ownPort both set. Its useCGet flag defaults to true, so a C-MOVE test can ask for the same settings with C-GET turned off. The header then has to include DicomPacsConfiguration.h. waitUntilReady takes the shared configuration and still shortens the connect and DIMSE timeouts on its local copy. store passes the configuration straight to DicomPacsCommunication. Each fixture's config() becomes a one-line forward to the server. Other suites may have their own copies and still need a look. The existing suites should pass unchanged. A test worth adding checks that the configuration carries clientPort, and that calling it with useCGet false still reaches the server by C-MOVE to that port.